When the main window is made narrow, the tool-bar row of activity buttons does not stay whole on the bar, and the status-bar panels do not share the space sensibly. The buttons and panels should narrow with the window so the whole row and all panels stay visible. The program also needs a way back to the start-up text with no activity button left pressed.

Today the tool-bar buttons report a fixed size hint, so the row can't shrink with the window. Another file adds fitToolBar, which sizes each button from its share of the bar's width and trims the caption font. The status bar gets fitStatusBar. In this file the work is mainly to call them at the right moment. The main window already filters resize events for pnl_rszc, pnlrszc and pnl_wordinfo to run FormResize. The tool bar now has an event filter installed, and sb_state probably does too, so I add two more checks to the same eventFilter. A Resize on TOBzhuanti calls fitToolBar, and a Resize on sb_state calls fitStatusBar. That reuses the existing hook and avoids subclassing the bar widgets.

I also add showStartPanel. It clears the work area, hides pnlrszc, and shows and raises pnl_info. The activity buttons sit in an exclusive QButtonGroup, and an exclusive group won't let its last checked button be unchecked. So I turn exclusivity off, uncheck every button, and turn it back on. I reach the group through TB_kwxx->group() and guard for null. A test should resize the window and check that all twelve buttons still fit. It should also check that no button stays checked after showStartPanel.